Typing another code in a key field can leave a record the user is still filling in. If that record lacks a value it must hold, the search simply moves to the other record, or makes a new one, and the incomplete record is left behind. The grid and the save button do not allow this. The typed code should instead stay in the edit, the user should be sent to the missing value, and the shown record should not change.

Some related behaviour needs fixing too:
- A code made only of blanks should count as no code.
- A date that cannot be a date should stay typed so the user can type over it.
- Rolling back a name field should restore the value the visit began with, even when that value was empty.

Today `SearchTyped` sets the required checks aside for the whole search and passes a bare `askFirst` flag to `SettleCode`. `SettleCode` looks the typed code up. If it finds the code, it stays on that record. If not, it asks (or, for a plain `Key` without `askFirst`, does not ask) and creates a new record. Nothing asks whether the record on screen still misses a required value, so a code typed into a half-filled record quietly leaves it. That is the gap: the grid and the save button probably refuse to leave such a record, and the key field is a third way out that skips the check.

I want the decision made once, before the search starts, and handed to `SettleCode` together with the existing question flag. I will replace the `bool` with a small `SearchRules` struct holding `AskFirst` and `RecordIncomplete`. The alternative would be adding a second bool parameter, which would make every override (`TDBField`, `TOwnedKey`) harder to read. `RecordIncomplete` must be computed before `RequiredChecksAside` takes effect, so I move that guard into the inner scope. The incomplete-record rule applies only when all of these hold:
- the table is a `TMyTable`;
- the field is not a name field, since names stay on their record;
- the text was edited, is non-empty, and differs from `OldCode`;
- `RequiredValueMissing` reports a gap.

Inside `SettleCode` there are two exits that would leave the record.
- **Found:** the search has already moved the table, so I look up `OldCode` again to return. If that lookup searched but found nothing, I cancel. Then I re-enable the controls and return a new `Outcome::Incomplete`.
- **Not found:** I return `Incomplete` before `Create`, so no new record is made. This check comes after the `AskNovo` question, so a kind that asks will still ask first. That ordering is worth a second look.

Back in `SearchTyped`, `Incomplete` turns into `Refused` with `keptTyped_` set, so a later leave takes the code back without asking again. I then call `RequiredValuesPresent`, which probably tells the user and moves focus to the missing value; I still need to confirm that.

The smaller fixes:
- **Blank codes:** a code of blanks only is cleared after normalising, so it follows the empty-code path. The same trimming belongs in `LookupControl`'s own settling.
- **Unwritable date:** when writing the key fails in `Lookup`, the code beeps, cancels and throws a silent `Abort`. Because it is silent, `SearchTyped` currently does not keep the typed text. I will set a `typedUnwritable_` member there and consume it with `std::exchange` in the catch, so only that one abort keeps the text.
- **Name rollback:** `RollBackExitChanged` returned early on an empty `EntryText`, and otherwise searched for the old code. For a name field the record is the same one, so I edit it, show the entry text, write it with `WriteKey`, and post, whether or not that text is empty.

The signature change reaches the header, `TDBField`, and `TOwnedKey`, which just forwards `rules`. The comment on `KeepTypedCode` should also mention that a code that is no value of the field stays to be typed over.

Tests should pin down the following:
- With a required value empty, typing an existing code keeps the record shown, keeps the typed text, and puts focus on the missing field.
- Typing an unknown code creates no record.
- Name fields and unedited or unchanged text are not affected.
- A code of blanks behaves as empty.
- An invalid date stays in the edit after the beep.
- Rolling back a name restores its starting value, including an empty one.